Two grid behaviours are wrong. First, if the grid has been scrolled down and across and its number of fixed rows or fixed columns then changes, it should start again at its first cells: top row 0, current row and column 0, and cell (0,0) drawn at the origin. That is how the original library behaved. Second, after the grid is resized to its full height, the vertical scroll bar should disappear at once, not only after a later event.

The new test selects row 12 and column 3 so the grid scrolls, and asserts that TopRow is above 1. It then sets FixedRows and FixedCols to 0 and expects TopRow, Row and Col to read 0, 0, 0, with CellRect(0,0) equal to {0,0,46,62}. At present the grid probably keeps its scroll position and current cell when the fixed counts change. The previous top row could then point into what used to be the fixed area, or leave the first cells off screen. I want the fixed-count setters to reset the scroll offsets and the current cell. A clamp would not match the old behaviour, because the old library always returned to the first cells. I need to check whether a selection-change event fires during the reset and whether the scroll bars' ranges are recalculated.

In FullHeightShowsEveryRow, after SetHeight(FullHeight()) the vertical scroll bar should already be hidden. That is why the grid test now includes QScrollBar. Today its visibility is probably updated only by a deferred layout, so I want the scroll bar policy or range brought up to date as part of the height change itself. The test reads verticalScrollBar()->isVisible() straight after the call, with no event processing, which pins down that the update happens at once.